Alt+Enter is meant to switch fullscreen the same way F11 does, but it cannot be tested or scripted reliably. The key-down handler checks Alt against the keyboard's current state, not the state recorded with the key event. The fullscreen chord should follow the modifiers the key event itself carries, whether the key comes from a real keystroke, a synthetic event or a scripted run.

Today `ModifierState` always reads `SDL_GetModState()`, and the form's KeyDown handler decides Alt+Enter through `AltKeyHeld`, which also reads the global SDL mod state. That state reflects wherever event processing last left the keyboard. So a pushed SDL event whose `keysym.mod` carries `KMOD_LALT` is treated as plain Enter. A scripted FunctionKey command has no way to say Alt is held at all. The fix is to deliver the modifiers with the key. I'll give `ModifierState` a parameter that defaults to the global state, so the mouse callers keep working unchanged. The keydown path passes `event.key.keysym.mod`, and KeyDown in `TFormEvents` gains a `TShiftState` argument.

Every KeyDown assignment and call has to follow. The form tests `modifiers & ssAlt`, so `AltKeyHeld` is no longer needed. The scripted run adds Alt, by virtual keys 0x12, 0xA4 and 0xA5, to the shift state it builds and passes that state along. Tests should push Return with `KMOD_LALT` and with `KMOD_RCTRL` and check that each arrives flagged alt or ctrl.